Undo keeps offering to take back a batch whose folder is gone for good. If the folder was deleted or replaced, but its drive is still there, the undo refuses every time and still stays on offer. A folder on a disconnected removable drive, though, may come back, so its undo should stay. Also, when another process held the journal while a batch ran, only that process knows the earlier batch is no longer the last; processes started later still offer to undo it. Finally, the caller cannot tell which refused renames back are gone for good, and hears of them only at the end.

Today UndoLastBatch sets folderReplaced and returns whenever the batch's folder cannot be entered, or whenever the folder at its path is not the one the journal names. The journal always stays. That fits a removable drive that is unplugged. It does not fit a folder that was deleted or swapped for another while its file system is still mounted, because that journal never empties and CanUndoLastBatch keeps saying yes. The header comment on StaleBatch has a similar gap. When the journal is locked by another process, the batch before is only reported to the caller. Nothing on disk records that it is void, so the next process happily offers it again.

For the folder, I want one check, probably called FolderGoneFromItsDrive, that uses the journal's folder and folder identity to decide whether the drive is present without the folder. Only then is the journal discarded, and the outcome says so with a new givenUpWithFolder flag. Both failure paths, the folder that cannot be visited and the wrong identity, go through a single lambda, so they cannot drift apart. For stale batches, I would rather not make the unlocked process write the journal it does not hold. Instead, TBatchJournal::Finished leaves a note beside the journal the first time a step really renames while the journal is unlocked and a stale batch is known. Recover then runs a void-stale pass after the existing killed-work recovery, which I rename to RecoverKilledWork.

On the caller's side, I keep refused in the order the refusals are met. I add a givenUp count so the UI can say which refusals are final. I also add an optional callback, defaulted so existing calls still compile, that is told of each rename back refused without being tried, with a kept flag. That lets the UI show progress live, while moveFile already answers for the renames it does try. The header comments need rewording to match all of this.

Edge cases: the note must be written once only, not for refused steps, and not when we hold the lock. A folder that is entirely removed while its parent drive remains counts as given up too. The tests should pin down several things. A replaced folder is given up and then no longer offered. After a fresh batch, a removed folder is given up as well. And in a private mount namespace, a tmpfs drive detached from its mount point keeps its undo, which then takes the batch back once the drive is mounted there again.